Indexed keyword lookup on large headers is slower than it should be. Every step of the binary search reads a whole card, and the cards sit in header order rather than in index order, so each step lands somewhere unrelated in memory. We want indexed lookups to get faster while returning exactly what they return today: the same match/nearest-family results and the same handling of numbered keywords such as NAXIS1/NAXIS2. One case must stay correct: a card renamed in place after the index was built must not still be found under its old name.

Today `ft_cardfindidx` builds the index on demand. The index is a `malloc`ed array of card pointers, sorted with `ft_compare`. `binary_search` then narrows `lo`/`hi`/`cut` by calling `OrderKey::compare` on `fits->index[cut]`, so every probe dereferences a card. `keyword_value` packs the first `kKeyword` bytes into a number one byte at a time. The comparison work is small. The cost is mostly the pointer chase into cards that are scattered in memory compared with the sorted order, plus a branch on the direction of each step that is hard to predict.

My plan is to compute each indexed entry's ordering data once, when the index is built: the keyword as a big-endian `uint64_t` and the number from column 6 (0 when that column is blank). I store these in a contiguous array, and the search reads only that array. I keep it inside the same allocation as the pointer array, placed after it and rounded up to the key struct's alignment. That way `fits->index` keeps its type, every existing reader still sees the pointers first, and freeing the index stays one `free`. I still need to check that `card_store::drop_index` and anything else that owns the index only ever free the pointer. A separate allocation or a new header field would mean touching the header struct and its lifetime code, which I would rather avoid. While I am here, `keyword_value` becomes a `memcpy` plus a byte swap on little-endian hosts. It gives the same value and is cheaper both at build time and in the fallback check.

The search over cached keys has to reproduce `OrderKey::compare` exactly. I only take that route when `order_key.plain` holds. I do not fully know every case `plain` excludes, so any other key keeps the existing card-reading loop. For numbered keys I template the loop on a `Numbered` flag. An entry compares by number when its upper five bytes match the key's, its column-6 byte is not blank, and its cached number is nonzero. Otherwise it compares by the full value. A numbered key whose number is 0 orders by its bytes, like an unnumbered one, so it takes the unnumbered instantiation. I make the step direction branch-free with conditional selects. The loop bounds and the way `cut` is halved stay as before, so the search ends on the same entry.

The tricky edge is that cards can be edited in place behind the index. When that happens the cached key no longer describes the card. So when the cached search claims an exact match, I re-read the card, compare its `keyword_value` and its number (only if column 6 is non-blank) against the cached entry, and if they differ I rerun the search with `cached` false so the cards decide. The non-matching path still ends with `same_family` on the real card. That part reads the card as before.

In `ft_headindex`, the allocation size changes, so the overflow guard has to cover the pointer, the key struct and the alignment slack for each entry. I fill the keys after `qsort` so they follow the sorted pointers. I read `c[kIndex]` before calling `card_number`, which keeps blank columns at 0 and matches the meaning of the search.

A test should pin down the rename case. Index a small header, find OBJECT, rename that card to TARGET with `ft_cardkey`, and expect the lookup for OBJECT to return null with `match` 0. In the same header, a numbered lookup such as NAXIS 2 should still return the NAXIS2 card with `match` 1, which checks the numbered path against real data.